When the log file cannot be written, nothing tells the user. The failure should be reported, but only once per stretch of failures, not on every line. It must also never hold up due cards while the scheduler is in the middle of a timer pass.

Right now AddLog adds the line to logList_, selects it, and calls WriteLogFile when Logging is set. Nothing handles a failed write. I want to catch the Exception, show its message, and keep the user from being flooded. A flag, logFailureReported_, is set on the first failure and cleared by the next successful write. That gives one report per run of failures, and a new report only after a line has been written in between.

The catch is Timer1Timer. It walks step.seconds and calls ExamineSecond, which launches cards and logs. A modal ShowMessage inside that loop would hold back the cards due later in the same pass. So I count passes with passDepth_. Inside a pass I only store the message in pendingLogReport_. After the loop, once the depth is back to zero, I show the stored report.

The report is moved out and the member cleared before ShowMessage runs. That way a nested tick starting while the box is open cannot show it a second time. Tests should pin down three things: a single report for repeated failures, a new report after a good write, and no message box until the pass has finished.